The firmware update dialog needs firmer guarantees, and the tests should hold it to them. While the camera is uploading or writing, pressing Close must do nothing. Once the update has finished, Close must close the dialog. If the camera accepts the write command and then goes silent, the dialog should keep the "writing, do not turn off" warning up for no more than about one minute, then report a write error. This must hold whether the camera is reached over a serial port or over the storage pipe. A firmware file with no zero byte anywhere must still update.

The step tests in this fixture only ever attach a camera on COM1 through `AttachCamera`. Everything they prove about the upload, write and completion steps is therefore proved for the serial transport alone. The write wait is where the storage pipe matters most: a camera that has taken the flash action and then says nothing behaves differently over SG_IO than over a serial line. So I want a second way to attach a camera, as a `test::StorageCamera` behind an SG device. It should be found before any COM port is tried. That means setting a Linux OS version with `sim::SimOsVersionSet` and adding `/dev/sg1` with `sim::SgDeviceAdd`. It then returns the inner `VirtualCamera`, so a test can work the same way whichever port the camera sits on.

Adding that state brings a cleanup duty. `TearDown` already resets the serial line. It now also has to clear the SG devices, the simulated OS version, the storage module's state and the discovery device table. Otherwise a storage camera left over from one test would be found first by the next one, and the serial-only tests would quietly start running over the pipe.

For the silent camera I'd rather parameterize one test over "Serial" and "StoragePipe" than write two copies. The camera is configured `never_ready`, and an UNPLUG fault is set on its second occurrence after the upload. I clear the log just before running `FLASH_WAIT_WORKER`. That makes the first host-to-camera entry the flash action, and its verdict must be ACCEPTED. The limit itself is measured in virtual time, from that entry's timestamp to `sim::VirtualNowMs()`. I pin it between 59000 and 60000 ms: at most a minute, but not a wait that gives up early. Right after the worker returns, the last message must still be the writing warning. Only after the next `Pump` should `STR_WRITE_ERROR` appear. That ordering checks that the warning stays up for the whole wait and that the error is reported by the step machine, not by the worker.

The upload-to-completion test gets Close checks at the points that matter. I press Close while the upload is in progress and again during the write (where Close is already expected to be disabled in the view), and expect `view_.closed` to stay false both times. The point is that the step machine itself refuses to close, not just that the view has greyed out a button. After the firmware statement reports FLASHED, Close must succeed, so the test doesn't pass for a dialog that never closes at all.

The same test changes its image to a 65536-byte payload of 0xA5, built with a space as the filler, so the file contains not one zero byte. The header text then runs to the end of the file. Any code that looks for a terminator to find the end of the version text has to stop at the file length instead. I write the image directly with `test::WriteFile` instead of going through `WriteFirmware`, which would pick a payload of its own.

What still needs a look is whether the dialog and transport code already meet these expectations. In particular: the one-minute bound on the write wait over the storage pipe, Close being refused inside the step machine, and header parsing on an image with no zero byte. Related link behaviour is changing alongside this. Short reads now come back as `LINK_ERROR_UNEXPECTED` with the count that arrived, and a failed port close still releases the port. These tests lean on both, so I'll check the flows here against those semantics.